Batch runs in the GUI now ask DNS first and count a delegated name as taken without querying the registry. `quillon-cli check` gives no view of this. Its summary does not say how many names DNS settled or how many registry queries that saved. Machine-readable output does not say whether a verdict came from DNS or from WHOIS. There is also no way to make every name go to the WHOIS server. The command should report these savings and each verdict's source in tsv, csv and json. It should also take a `--no-dns` option that skips DNS entirely, for users who want registry answers.

Today `RunCheckCommand` builds a `CDomainDoc`, creates a `CLookupScheduler` in a scope, applies pacing through `ApplyPacing`, and runs `CCheckRun` until it is idle or interrupted. Afterwards `RunCheckCommand` prints `RunSummary`'s text, `SummaryText(CListCounts::Of(doc))`, to stderr, plus a refused-count note when names were refused. `CheckOptions` carries the paths, the TLD, and the optional connections, interval and timeout. Nothing in it concerns DNS, so the CLI follows whatever the scheduler does by default. The scheduler now reads the "Check DNS First" and "DNS Server" settings and keeps a `CDnsTally`. The CLI never reads that tally, so its summary says nothing about what DNS saved.

The summary is the first gap. `CListCounts::Of` now takes an optional `CDnsTally`, and `SummaryText` adds the DNS clause when the tally has something to say. I need the tally after the run. The scheduler is destroyed at the end of its scope, so I capture `scheduler.GetDnsTally()` into a local `dns` just after `run.Exec()` and pass it into `RunSummary`. I considered keeping the scheduler alive longer, but it belongs with the run, and the save and exit-code logic that follows does not need it. Copying the tally out is simpler. The live progress line in `CCheckRun::ShowProgress` also passes the scheduler's tally, so progress and the final summary agree.

The second gap is the opt-out. I add `bool noDns = false` to `CheckOptions` and fill it from `parser.isSet(noDns)` in the aggregate initialiser, placed after the three `std::nullopt` pacing fields. In `ApplyPacing`, when `noDns` is set, I call `scheduler.SetDnsFirst({})`. This goes through the scheduler rather than rewriting the stored setting, so a CLI flag never changes the user's GUI configuration. The empty braces presumably mean "no DNS-first step"; I should confirm that against `SetDnsFirst`'s parameter type. I put the call in `ApplyPacing` because that function already turns options into scheduler configuration, even though DNS is not strictly pacing.

The help text needs updating too. The option's description should say the default, that a delegated name is taken without a registry query as the two settings direct, so users see the link to the settings. The usage blurb should say DNS is asked first, the summary now reports what DNS settled and saved, and tsv, csv and json carry each verdict's source as `dns` or `whois`. The per-line source comes from elsewhere: `CCheckRun::OnCompleted` now receives a `VerdictSource` and passes it to `CResultFormat::Line`. This file only has to keep building against those signatures.

On edge cases: with `--no-dns` the tally should stay empty, so the summary must not mention DNS at all. When the tally has nothing, `SummaryText` should print only the bracketed counts; I still need to check that it does. The interrupted path also reaches the summary, and I capture the tally before leaving the scope, so partial savings are still reported. The refused-names suffix is appended to the counts as before, now including any DNS clause.

The test should run a test DNS server that delegates `taken.com`, with "Check DNS First" on and pointed at that server. It then checks `taken.com` and `free.com` in json. It should confirm `taken.com` is Not Available with source `dns`, and `free.com` is available with source `whois`. The WHOIS server should have seen only `free.com`. Stderr should contain the counts followed by "1 settled by DNS, 1 of 2 registry queries saved". A second run with `--no-dns` in tsv should ask the DNS server nothing and show `whois` as the fourth field. It should send one more WHOIS query, and its stderr should not mention DNS.